When a database read fails while issuing a prescription (choosing or reloading a patient, reloading the profile or prescriber pools, refreshing the prescription list, opening the template menu), the error dialog does not say why that operation failed. It shows a message that is not tied to the failed call, so it can be generic or belong to a different failure. Each of these dialogs should instead explain the reason for the read that actually failed. Users and support can then tell a lost connection from a missing record. The same should hold for the other forms and logic that report database errors.

In the prescription form, every path that reloads data from the database follows the same pattern. It calls a method on `logika_`, such as `WybierzPacjenta`, `PrzeladujPacjenta`, `PrzeladujProfil`, `PrzeladujPule` or `OdswiezRecepty`, and checks only whether the result is true. On failure it shows `DialogService::error(this, BladBazy::Komunikat())`. The template popup is a little different: it already keeps the `Rezultat<QStringList>` returned by `SzablonyReceptur`, but still builds the message through the same parameterless call.

That call takes no argument, so the text it returns cannot depend on the call that just failed. It probably reads some shared last-error state or returns fixed text. Either way the connection between the failure and its explanation is lost. In `EdytujProfilNaStronie` the profile reload and the pool reload can fail one after the other, and the second dialog has no guarantee of describing the second failure. The `Rezultat` values these calls return already carry the reason, available through `blad()`. The fix is to build the dialog text from that value.

So each call site keeps its result in a local `Rezultat<>`, using an if-with-initializer so the variable stays scoped to the check, and passes `odczyt.blad()` to a formatting helper from a new `data/KomunikatBazy.h` header, which replaces the `BladBazy.h` include. I prefer this to keeping the global and setting it more carefully. A shared error slot stays fragile whenever two reads happen in a row or on different threads, and the result object already holds exactly the information the dialog needs. The `OdswiezRecepty` call in `OdswiezListeRecept` keeps its two arguments and just gains the initializer. The flow after each dialog stays the same: `PokazDanePacjenta`, the list refreshes, `WypelnijListePul` and the button updates still run whether or not the read failed. In the template popup, a failure still shows the dialog and then iterates an empty `QStringList`.

The same replacement has to happen wherever `BladBazy::Komunikat()` is used. That includes the prescription logic, where the profile-then-pools check in `WczytajProfilIPacjenta` is split so the pools reload's own result is reported, and the `ZapiszNowa` fallback. It also covers the dictionary picker, prescription data, drug and doctor editors, drug base, main panel, blank ranges and e-prescription sending. The patient register is a special case. Its `bladOdczytu` signal is connected through a queued lambda, so the signal has to carry the reason as a `QString` and the lambda has to accept it. Once nothing uses `BladBazy`, it can probably be removed, but I still need to check for other users.

On edge cases: a `Rezultat` that is empty only makes sense to pass to `blad()` on the failure branch, and every use here is guarded by `!odczyt` or an equivalent. In `ReceptyZakres::Sprawdz` the ternary already picks `*naklada` on success, so `blad()` is reached only on failure. If a lower layer returns an empty reason, the helper should still produce a sensible general sentence rather than a blank dialog. That is worth confirming in the helper itself.

Tests should check that when one of these logic methods fails with a specific reason, the message passed to the dialog or to `interakcja.komunikat` contains that reason. They should also check that two successive failures, profile then pools, each report their own reason and not a shared one. For the register, a test should emit `bladOdczytu` with a reason and verify that the reason reaches the dialog text after the queued delivery.